When a render sub-block spans many control-grid steps, for example a long stretch with no parameter events, the plug-in's render path calls the engine once per grid step instead of once for the whole stretch. This overhead grows with block length and is wasted work. I want one engine call per sub-block in that case, and the output must stay bit-for-bit what it is today.

Today, the sub-block callback in ProcessBufferLists loops from done + engine.countdown while the step is before end. Each time it sets engine.target to the snapshot and calls processUpTo(step + 1), then recomputes the step from the new countdown. Within one sub-block the snapshot does not change, so every grid step in that sub-block reads the same target. Stopping at each step only adds engine calls. The engine gives the same bits however the signal is split, so I can compute the last grid step before end directly and process up to and including it in a single call: step + (end - 1 - step) / grid * grid + 1. This relies on the countdown probably resetting to gridSize after each step, so the steps fall exactly gridSize apart. To use that constant here, gridSize has to move out of the engine's private section.

The edge cases are these. Since step < end, end - 1 - step is never negative. When only one step falls in the sub-block, the expression reduces to step + 1 as before. Frames after the last step are still left for later lazy processing. The comment above the lambda needs rewording to match. A test should check that output is identical to frame-by-frame processing for sub-blocks with zero, one and many grid steps, including ramps, and ideally that a long step-free run costs one engine call.